When a log write fails because the disk itself is full, the log store reacts as if it had hit its own size limit: it evicts older stored logs to make room, which cannot help and only throws away data. Individual saves can also keep trying after a batch has already hit the full disk. We want a full disk told apart from a full store, with nothing evicted for it, and reported once when it fills and once when room returns.

`insertWithEviction` inserts a row and, when the store is at its limit, evicts older rows of equal or lower priority to fit it. SQLite reports both cases the same way, as a full write, so the code cannot tell the store's page limit from a file system or quota with no room left. I will check after a failed write how much room the store's own limit still leaves, using `freeRoomInOpenedDatabase`. If that is at least the row's bytes plus a margin of a few pages, the limit was not the cause, so the disk is full. The margin allows for page overhead, so a store that is really at its limit is not mistaken for a full disk. `insertWithEviction` gets a `diskFull` out-parameter and evicts nothing in that case. In `saveLogs`, a full insert inside the shared transaction that turns out to be the disk marks the batch, and the rows it did not store are not retried one by one.

To avoid flooding the logger, I keep a `diskFull_` flag and add `noteDiskFull`. It logs an error on the transition to full and an info message when a log is stored again. It is called only after a success or a disk-full failure, so unrelated failures leave the state as it is. A test should check that a disk-full failure evicts nothing, and that the message appears once per episode and again only after a successful save.